This test file pulls the entire VoTest helper namespace in with a blanket using-directive. That hides which helpers it actually depends on, and any local name can clash with a VoTest name as the helper library grows. I want its VoTest dependencies stated explicitly, with no change to what the tests check.

Right now the anonymous namespace opens with `using namespace VoTest;`, next to targeted declarations like `using VoRecon::Legacy::RvControlSource` and the `Retro` and `FilterType` typedefs. The directive makes every VoTest name visible. A helper defined here, or one added to VoTest later, can then collide with a local name or become ambiguous in unexpected places. Sibling test files are getting the same treatment, and a few of them also rename local helpers such as `Filled`, `Layout` and `Options`, probably to avoid exactly those clashes.

I'll replace the directive with one using-declaration per VoTest name this file actually uses: `Absent`, `AllAre`, `Apply`, `BaseScan`, `Check`, `ControlPointer`, `ControlWith`, `DataOf`, `ExpectRefused`, `Is`, `Joined`, `MessageOf`, `P`, `RunCases`, `Setting`, `SyntheticPfile` and `TraceCapture`. I'll keep them alphabetical after `using VoRecon::Legacy::RvControlSource`. Templates like `MessageOf` come in whole through a using-declaration, so call sites stay the same. If I miss a name, the build fails, so the compiler checks that the list is complete. Nothing about behaviour changes, so the existing tests passing unmodified is the check that matters.